When the program starts and finds no customer database, it cannot go on, and the only way to get a new one is a separate command-line tool. The app should offer to create a new, empty database in place, leave any existing file untouched, and report clearly when it cannot start.

Today the only code that builds a fresh database file lives in the sample-data tool. It checks whether the path exists, opens it with SQLITE_OPEN_CREATE, and runs BEGIN, the engine's create_statements for "dept", its inserts and COMMIT. On failure it removes the file. The app cannot reuse any of this. I'll move it into a static member of the SQLite engine that takes an optional fill callback. The tool then passes its inserts as that callback, and the app passes none. The exec helper moves along with it. Rather than relying on a separate exists check followed by SQLITE_OPEN_CREATE, I'll create the file myself with QFile and NewOnly, then open it READWRITE only. SQLite treats an empty file as an empty database. This way, a file another program makes in the meantime is never overwritten, and that case gets the FileExists code.

Errors become a DbError carrying the path and the SQLite cause. A null handle is reported as out of memory. Any failure removes the half-made file, but only a file this call created, because the existing-file case throws before anything is removed. The UI also needs the create prompt and a cannot-start report. The start-up code that calls them still needs a look. Tests should pin down several things: an existing file stays byte-for-byte unchanged and yields FileExists; a fill that returns false leaves no file behind; and a successful call produces an empty dept table with its indexes.